Every LogMessage call in the KALEN protocol code passes its severity as a bare integer: 1 for failures and 30 for routine detail. Another file also uses 10 for results. Nothing ties these numbers together, so a reader can't tell what 30 means, and a mistyped level compiles without complaint. The severity at each call site should be stated by name, using the same named levels the rest of the project is moving to. Every message must keep its current severity and its current text, so that log filtering and the output people read stay exactly as they are.

Today the device-protocol code logs through LogMessage(log, level, source, format, ...), and level is a raw int. In this file two values appear. The value 1 marks real failures: CommandFailed, AdcCalFailed, TimeFailed, the illegal-name check in SetName, the system-time failure in SetDeviceTime, and the identity and DataFlash errors in EraseData. The value 30 marks chatty detail: values found, values set, the cancel and re-connect notes in SettingsPass and LoginAgain, and the "old VaultCell model 007" notice. Another file also uses 10 for GetRecords_File results. The numbers carry no meaning beyond that habit, and nothing stops a caller from passing 3 or 300.

My plan is to map each number onto a named enumerator: 1 becomes LogLevel::Failure, 30 becomes LogLevel::Detail, and 10 elsewhere becomes LogLevel::Result. I'm keeping the existing three-tier split rather than re-judging each message. Some "failed" texts in the 30 group are arguably failures, such as "couldn't find device name" and "only found %d of %d cal factors". Promoting them now would quietly change what users at a given filter setting see, and I want this to be a pure renaming. Any regrading can come as a separate, visible step.

I'm going with a scoped enum over a set of named int constants, even though constants would be the smaller edit. A scoped enum won't accept a stray integer, so the compiler finds every call site I miss. That only holds if the LogMessage signature stops taking plain int. That part lives in the logging header and still needs a look, both to confirm that the enumerators keep the numeric values 1, 10 and 30 and to see how the level is compared against the configured threshold. If the threshold is still an int, the comparison needs an explicit cast.

This is a wide change with no change in behavior. Every LogMessage at level 30 in this file and in the settings-table code (SettingSet, TakeSetting, SettingGet) moves to Detail. The info-file code moves its 10s to Result and its 1 to Failure. That file also swaps QSErrorText for SystemErrorText and includes diag/error_text.h instead of serial/quarserial.h, which probably means the helper moved and the file no longer needs the serial layer. Callers outside what I'm touching that still pass ints will fail to compile, and that is the point. I'll have to find them all, including any code that reads log levels back from configuration. Some lines grow past the column limit once LogLevel::Detail is spelled out, so I'll re-wrap arguments to the formatter's width without touching format strings. The existing typo "date/timr" stays for now, because the message text is meant to stay the same.

Edge cases are few. Format strings and argument order must not shift during re-wrapping, especially in the long ADC calibration messages with eleven %u fields and the date/time message. A slip there is undefined behavior in the printf family, not just a cosmetic error. The SettingRow-driven messages pass row.setLine and row.foundLine as formats, and those stay untouched.

For tests, I'd pin down that each enumerator casts to its old number (Failure to 1, Result to 10, Detail to 30), so saved thresholds keep filtering the same way. I'd also pin a few representative messages under a capturing logger: CommandFailed with a negative r emits at Failure, and GetName success emits at Detail with the same text as before. A compile-time check that LogMessage rejects a bare int would guard against the raw numbers creeping back.